Converted decks run the content of block elements together: paragraphs, list items, divs and similar blocks lose their separation, and preformatted text loses its line ends and runs of blanks. Readers see one jumbled line. Blocks should be separated by line breaks and pre text should keep its lines. A device section should be able to turn this off with a BLOCK_BREAKS key that is inherited like the other output keys.

Today CWmlSettings has output switches such as transcode, each paired with an OwnKey bit so that a device can tell its own setting from one it inherits from its group. Text nodes always go through NormalizedText, so line ends inside pre are folded away, and nothing records whether block structure should become breaks. I want a per-device int32_t blockBreaks that follows the transcode pattern. It defaults to 1 in the constructor, and the value "false" sets it to 0. A kOwnBlockBreaks bit at 1u << 4 lets InheritOutputKeys copy the group's value only when the section did not set it itself.

Other parts have to change with it. The key name goes into the reader's table, WriteSettings prints it, and the parser keeps pre text raw through PreformattedText only when blockBreaks is nonzero. Tests should pin down the default of 1 and the inheritance. They should also cover breaks never at the edges and never doubled next to the page's own breaks, blanks in pre becoming &#160;, CR LF handling, and output run together when the key is false.